Every grid test builds a new visible panel each time it makes a grid. Under Wine, tests become slow because hiding or destroying the active window waits seconds for the display. Grid tests should reuse one visible surface per test, and that surface should never take activation.

Right now MakeGrid overwrites Panel_ with Panel(width + 100, height + 100) on every call. So a test that makes several grids creates several visible windows, each sized to its grid. Each of those gets shown and later torn down. Under Wine, hiding or destroying the active window stalls for seconds waiting on the display, so these throwaway panels cost real time. The old Panel_ pointer is also just dropped on each call.

I'll create the parent lazily, only when Panel_ is null, through a new Stage helper. Stage makes a borderless Form of fixed 800 x 600 bounds and shows it with SW_SHOWNA, so it is visible but never becomes the active window. Default grids at 400 x 300 fit well inside it. I keep sizing through SetClientSize rather than tying the parent's size to the grid. The header comment should say Stage's form is freed after the test; I still need to check that Form(false) really is tracked for cleanup by the fixture. A test should pin down that two MakeGrid calls share one parent, and that the parent does not take activation.